AppState carries two helper methods that appear to have no callers left: one returns the pending app update as an optional value, the other checks whether a package is in the selected profile. Dead accessors clutter the class interface and mislead readers, so they should go, with no change in behaviour.

Right now appUpdateValue unwraps appUpdate_ into a std::optional<AppUpdate>, returning nullopt when no update is pending. isInProfile looks up selected() and runs std::any_of over its mods, comparing each ProfileMod::id() to pkg.fullName. Both are declared in the header and defined in the source, and as far as I can tell nothing uses them anymore. The QML side probably reaches update and membership data through other properties. Keeping unused public methods makes the interface look larger than it is and invites new callers to depend on logic nobody maintains.

Removing them is cleaner than deprecating or marking them unused, because nothing needs to keep working through them. Declaration and definition have to go together so the build stays consistent. Before deleting, I need a project-wide search, including QML and tests, to confirm there are no callers. I also need to check whether the <algorithm> include in the source is still needed by other code. No new behaviour results, so a clean build and the existing tests passing are the checks that matter.